Importing a CSV as UTF-8 (with `--utf8`, or for a project file that starts with a UTF-8 byte-order mark) goes ahead even when the file is not UTF-8. This happens, for example, when a translator saves it from a Latin-1 editor. Each stray byte quietly becomes some character and ends up in the form files. The import should instead refuse such a file, change no form, exit with an error, and name the line and column of the first bad byte, so the translator can find and fix it. This applies to both `project import` and `form csv-import`.

Today UTF-8 decoding is lenient: `Utf8ToUtf16` maps every invalid byte to the code point of its value. A file that is really Latin-1 or another code page therefore decodes without complaint, and the import writes whatever those bytes happen to become. Nothing tells the user that the encoding was wrong. I need a strict check that reports the offset of the first byte that does not start a well-formed sequence. That includes overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, not just bytes that can never be a lead. I'll give the check its own unit tests.

For the project import, the right place is the first pass over the file. `ImportProject` already reads the file once, line by line through `ForEachFileLine`, to count forms for the progress report, and that happens before any form is touched. If I check in that pass, "nothing was imported" holds. Checking during the second pass would leave earlier forms already written. I'll number lines there, and strip the BOM on line 1 but add its length back into the column, so the column matches what an editor shows for the raw bytes. A BOM also switches the check on even without `--utf8`. The separator-line test has to move after the check so that line 1 is still validated. The column is a byte position, which is fine for pointing at the spot.

`ImportTableCsv` holds the whole contents in memory, so there I can scan everything up front once `source.utf8` is set. I compute the line and column from the offset, again counting a leading BOM into line 1's column, and show a message before the table is changed.

The CLI test should corrupt a real export in two ways. For the project case, I replace the second letter of "Bereit" with `\xe9`, compute the expected line and column from the text, and expect status 1, the text "line N, column C: not UTF-8" in stderr (which is probably where the message ends up in the CLI), and `Main.dfm` byte-for-byte unchanged. For the form case, I insert `\xff` as the third byte of line 2 and expect "line 2, column 3", even with `--yes`.